When mailing a report fails, the user gets a plain information box. This happens when the mail client is missing, the attachment cannot be handed over, or the Outlook draft cannot be opened. So a failure looks just like the "handed over to your mail program" notice, and users can miss that nothing was sent. Failures should appear as error boxes. The successful hand-off should stay an ordinary information message. The message texts themselves stay the same.

Today `showResult` takes the text from `Mail::resultMessage(code)` and, if it is not empty, always passes it to `Prompt::current().message`. The severity is lost, whatever the code. `SendOutlookMail` does the same with `draftFailureMessage()` when the draft cannot be written or opened. The only outcome that is good news is `Mail::Success`. Every other code is something the user must act on, including `UserAbort` when the client cannot be started.

I will keep the early return for an empty text. I will send `Success` to `message` and everything else to `Prompt::current().error`. The Outlook failure will also go to `error`. One option is to have `resultMessage` return a severity as well. But the code already tells me the severity, and `resultMessage` is also used by tests to build the expected text. So I leave it alone and branch in the one place that shows the message.

In the Mail tests, `init` must clear `m_prompt.errors` as well as `messages`, or one case leaks into the next. The tests for bad attachments, the missing client and the Outlook draft should check `errors`. The parameterized result-code test should pin down the split: `errors` is empty for `Success` and holds the message otherwise. That test and the Outlook one still read `m_prompt.messages`. So the fake prompt probably also records errors in `messages`, and I need to confirm that. Other test fixtures that use the same prompt, such as the report-services one, should also clear `errors` between cases.